When a batch run asks for a goal, such as the fewest armies needed to reach some outcome, the picture writer still draws it as a throw sweep or a whole-battle sweep. The goal's results are not laid out as a table. A single chained battle drawn alone also falls through to the ordinary battle picture rather than getting a picture of its own. Goal runs should produce a table of their rows, including the case where only one row comes back because even the most armies miss the goal. Chained battles drawn alone should produce a chain picture.

Right now the sink's constructor picks one of two sweep pictures from the request: WholeBattleSweepPicture when request.WholeBattles() is true, and SweepPicture otherwise. It also sets alone_ when there is exactly one battle. Add either replaces picture_ with the record when alone_ is set, or feeds the record into whichever sweep is held. The draw step visits the variant and sends a bare SweepRecord to DrawAlone, and DrawAlone only knows whole-battle records and plain battles. Nothing here knows about goal rows or chain records. A goal request therefore gets a sweep heatmap it cannot fill, and a chain record drawn alone goes down the battle path.

My plan is to add plots::GoalTable as another alternative in the picture_ variant, next to the two sweeps and the lone record. When request.goal is set and request.GoalTable() holds, the constructor builds it with GoalTablePicture. I keep a copy of the request in request_, because Add sometimes has to build the table later. That happens when a goal run ends up with a single record. alone_ is true in that case and the constructor may not have made a table, but a GoalRecord should still be drawn as a table with one row. So Add first checks for cli::GoalRecord. If the variant does not already hold a GoalTable, Add makes one from request_, then appends the row with AddToPicture. I put this check ahead of the alone_ branch so a lone goal row never gets stored as a bare record. Building the table lazily covers this edge case without guessing the row count in the constructor.

Drawing gains a branch in the visitor that paints a GoalTable with PaintGoalTable. DrawAlone gains a first check for cli::ChainRecord, which builds ChainPicture(*chain, partial) and paints it with PaintChain. The whole-battle path and the plain battle path after it stay as they are. The include for the chain pictures header has to be added. I still need to look at the record and plot headers to confirm that GoalRecord and ChainRecord are alternatives of SweepRecord, and that GoalTablePicture takes a BatchRequest.

Tests should cover four cases. A goal request with several rows should write a goal table. A goal run that returns a single row, with alone_ true, should still write a one-row table and not a lone battle. A lone chain record should write a chain picture, with the partial flag passed through to ChainPicture. Ordinary sweeps and whole-battle sweeps should draw exactly as they did before.